Several of the app's sheet and sidebar sources, including the updates sheet, run well past the line width we want to keep. Constructor initializer lists, long widget-creation calls, the signal-connection loop and the version-label setters in `refresh()` all sit on very long single lines. These are awkward to read side by side, produce noisy diffs and do not match the width the formatter should enforce. Please rewrap the updates sheet, and its sibling sheets and views, to the narrower width. Nothing about how any dialog looks or behaves should change.

Right now `UpdateSheet`'s constructor has the `QDialog(parent), updater_(updater)` initializer list on the same line as the signature. The `makeSheetHeader` call packs the symbol name and sizes onto one long line, and the margins and title onto another. Creating `checkAgainButton_`, `appUpdateButton_`, `serverButton_` and `updateAllButton_` produces lines far longer than the rest of the file. The same is true of the `checkForUpdatesUserInitiated` lambda body, the `for (auto signal : {...})` loop over `UpdateManager` signal member pointers, and the `setText(versionLine(...))` calls in `refresh()`. The code works. It is just formatted for a much wider column than the one we want.

The cause is plain formatting drift. These files were written, or last formatted, against a wide limit. The neighbouring files (`NewConnectionSheet`, `ObjectExplorerView`, `UpdateAccountSheet`) have the same long lines. So this is probably a project-wide width change, not something local to the updates sheet. I would rather reflow everything with the formatter in one pass than hand-edit a few lines. If I reflow by hand, the next formatter run will fight me and the files will drift again.

I am choosing the formatter's own wrapping over restructuring the code. I could pull values into locals to shorten lines, for example hoisting the icon name chosen by `signedIn` into a `const QString`, or naming the `std::initializer_list` of signals before the loop. That would change code shape for a purely cosmetic goal and make review harder. Letting the formatter break after `=` for the button assignments, move the initializer list onto its own line, and break the ternary inside `Icons::get` keeps every expression identical. The only change is whitespace and line breaks.

A few constructs need a quick check after reflow. The ternary operands in `installedServer_->setText` and in `accountButton_->setIcon` should still line up readably. The range-for over the brace list of `&UpdateManager::stateChanged`, `&UpdateManager::latestChanged`, `&UpdateManager::installedServerVersionChanged` and `&UpdateManager::updateUsernameChanged` has to keep its single-statement body attached to `connect(updater_, signal, this, &UpdateSheet::refresh)`. Breaking the `if` onto two lines in the `appUpdateButton_` lambda keeps it a braceless single statement, so control flow is unchanged. In the sibling files, the formatter splits a long string literal into adjacent literals. Adjacent literals concatenate, so the message text stays the same, though that split probably deserves a tidy-up later. An `if` with an initializer in `UpdateAccountSheet::store` also gets wrapped, with the condition on its own line.

The same reflow applies to the other sheets and the object explorer view so the codebase is uniform. I will run the formatter over the whole tree rather than picking files. Any other source with over-long lines should come along too. Mixing wrapped and unwrapped files would defeat the point.

On testing, there is no behaviour to pin down. Widget object names, titles, button texts, icon names, sizes and connections are all untouched. The meaningful checks are that the project still builds and that any existing UI tests keep passing. Those tests probably look widgets up by object names such as `UpdateSheet` and `UpdateAccountButton`. Beyond that, a formatter check in CI could fail when a file drifts past the width again. That is the real guard against this recurring, and I should check whether one already exists.